Printing a report with --landscape (and a custom font size) needs to produce output that still lands on the queue's own paper (A4 portrait sheets on Office_A4), stays a valid PDF, and keeps every page's text intact and in order. Landscape jobs should not come out on mismatched paper or lose content.

The test EveryPageReachesTheQueueOnItsPaper currently checks only portrait jobs. Each job goes to the named queue, or to the default Office_A4 queue when --printer is absent, and the test counts pages there. Nothing checks what happens when the layout is rotated. That is the case where page geometry most easily drifts: the sheet could come out with swapped media dimensions, or text could be clipped or dropped during rotation. I want landscape output to keep the queue's media size and carry the content rotated onto it.

I am extending the existing test rather than writing a new one, because the fixture already has the report, the default queue and helpers like Printed and PdfInfo. I print with --landscape and --size 10 to the default queue. Then I assert three things. The output passes ExpectQpdfClean. Its "Page size" starts with "595 x 842 pts", checked as a prefix with rfind so a trailing paper name can still follow. SheetHeads returns PAGE-1 through PAGE-3 in order. The text check catches lost or reordered content that a bare page count would miss.